In the mass-deployment import page, once the user browses to a firmware image for an upgrade, a camera row's state tooltip does not say that the row's firmware will change. The row's plan should name the firmware change, so users can confirm what an upgrade will do before pressing Next.

Today, in the upgrade flow of the import page, picking an image with imageBrowseButton fills imageEdit, clears the firmwareHint text and enables the Next button. The state column of the camera list is not checked here, and the firmware image never shows up in the row's plan. It probably only lists other changes, or nothing. The model behind the list, app::BatchListModel, most likely builds that tooltip from the planned changes of each row. So it needs to count the chosen firmware image as a change for the cameras that will receive it, and it has to react when the image path changes after the rows already exist.

The test should pin the exact tooltip text on row 0 of StateColumn once the image is chosen, which is "Will change: firmware". It should read it through CMyListCtrl::toolTipAt at the centre of the cell's visualRect, so it checks what the user actually hovers over and not the model's raw data. I still need to check that toolTipAt exists on the list control and that the screenshot taken afterwards stays valid.